Some lattice points near the frame, and some predicted points being recovered, are still left doubtful or unmeasured even though the ink of both crossing lines shows close to the expected place. They should be accepted as measured when that ink is there, so the lattice is more complete.

In MeasureNearFrame, each point near the frame is tried by transforming its lines and refining them on the grey image with RefineLineOnGrey. SettleNearFrame then settles it with the found flag, h, v, expected and agree. A point can come out Doubtful. That happens when the transform lands off the real place, or when a line does not show across the whole window. Yet the ink within a stroke's reach of the expected place may still show both lines. I want a fallback for these doubtful points: look locally with ConfirmAt around expected. If it confirms, store the ink point in result_, set residual to its distance from expected, mark the point Measured and append it to index_, the same way other measured points are recorded.

I check only the Doubtful status so that points SettleNearFrame has already accepted or rejected keep their outcome. RecoverPredicted needs the same idea. After Remeasure fails, it tries ConfirmAt at expectedAt(k). It also tries at a position shifted onto the frame line through the side's other points, which FrameAcross gives. That shift moves y for the first and last rows and x otherwise. A test should set up a point whose transform is off by about a stroke width, and expect it to end up Measured with the right residual.